When the mount step of a backup or restore fails partway, the job unmounts whatever it had already mounted. It does this even when the job's settings say the end steps never unmount, for example when auto-unmount is off or a backup is not onto mounted storage. A failed start should release mounts only where a normal end of the job would, so that mounts the user means to keep stay in place.

Today mountAndMark, on an error after mounting, builds a map of the folders this call mounted. It leaves out any export used in place, where the NfsInfo SharePath equals the folder. It then always calls unmountNfs with the umount command, host id and JobSessionId. That call does not depend on the job's settings, so a job configured never to unmount still tears down mounts on a failed start. Its end steps would leave those mounts alone. The fix is an extra parameter, unmountsAtEnd, that the caller sets from its own end-step rule, with the cleanup wrapped in it. I prefer this to reading config->AutoUnmount inside the frame, because backup and restore differ. A restore passes AutoUnmount == 1. A backup passes LocalMount && AutoUnmount == 1, since a backup onto unmounted storage never unmounts at the end.

The rest of the error path stays as it is: the signalled check when mountErr is set, and r.ret = e. The header comment on mountAndMark needs the new meaning, and both callers must pass the flag. A test should fail a mount after another has succeeded and check that the earlier mount remains when AutoUnmount is not 1, and for a backup when LocalMount is false. It should also check that it is released when the flag is true. Used-in-place exports are never unmounted in either case.